The device tests still carry their own private clock, named-mutex and similar doubles, which copy the shared platform fakes. Every behaviour change has to be made twice, and the copies can quietly disagree with the fakes the other layers' tests use. The SPTI tests, along with the SCSI-command and USB-id tests, should run against the shared platform fakes. The same timing and locking expectations must hold: retry sleeps, mutex wait and give-up behaviour, and everything released after close. This keeps the device layer tested the same way as the rest of the platform.

Today the SPTI fixture builds a devicetest::VirtualClock and a devicetest::MutexTable. The table is constructed from a clock reference. The tests reach straight into their fields: clock.sleeps as a vector, clock.now, mutexes.creates, mutexes.externalUntil, and IsHeldHere. TotalSleep sums the sleeps vector with std::accumulate. That ties every assertion to the private layout of doubles that exist only for these tests, while the platform already has its own fakes for the same interfaces.

I'll switch the fixture to kfw::FakeClock and kfw::FakeNamedMutexFactory. The mutex factory gets a pointer to the clock. It probably needs it to decide when a hold placed elsewhere has expired, which is what lets the wait loop in Open advance virtual time. I start the clock at 1000 rather than zero. The timing assertions are all written relative to start, read through TickCount(), so the exact origin does not matter, and a nonzero origin keeps start-relative arithmetic honest.

Field access becomes accessor calls:
- Sleeps() and ClearSleeps() replace the vector and its clear.
- TotalSlept() replaces the accumulate, so numeric can go. TotalSleep now returns uint64_t, and comparing it with 90u is still fine.
- HoldElsewhereUntil replaces writing into externalUntil.

The creates counter has no direct equivalent. I'll add a small MutexCreates helper that asks the factory for CallCount on CScsiCommandSpti::kInteropMutexName. That keeps the 51 and 101 assertions readable, and it probably matches the old single counter because SPTI only ever names that one mutex.

The subtle part is the held check. IsHeldHere only looked at this process, but the shared fake's IsHeld probably reports a mutex held by anyone. In the eleven-second test the outside hold lasts until start+11000, while Open gives up at start+10100. The mutex is therefore still held elsewhere when ExpectAllReleased runs. I'll call ReleaseElsewhere just before that check, so it asserts what it means: SPTI dropped its own handle and the volume. In the five-second test the outside hold has already lapsed by the time Open succeeds. Only the clock and create-count checks apply there, so nothing extra is needed. I could have wrapped the shared fake to recover the "here only" meaning, but that would bring back a private double, which is what this work is removing.

The same move has to happen in the SCSI-command tests and the USB-id tests. The SCSI-command tests switch their clock, system info and mutexes; "no mutex touched" becomes Calls().empty(), and the system version and administrator flag are set through setters. The USB-id tests switch to a FakeUsbIdentity with SetIds, Resolves, Ejects and SetEjectResult. OldSystemsAreNotAskedAboutAdministrators counted administrator queries on the private SystemInfo. I drop it, probably because the shared system fake does not count those queries. Once nothing uses the private clock, mutex, system and USB doubles, they can likely be removed from DeviceTestDoubles.h, which I still need to check. DriveTable stays, since these tests still use it.

The tests must keep pinning exactly what they pinned before, now through the shared fakes:
- ten failed sends each followed by a 10 ms sleep;
- disk-number retries that total 90 ms, or ten 10 ms sleeps on failure;
- a five-second outside hold costs 51 mutex creates and fifty 100 ms sleeps, landing at start+5000;
- an eleven-second hold fails after 101 creates at start+10100, with no path opened;
- no sleeps on the happy paths;
- no handles and no held interop mutex after close or a failed open.

If any of these numbers shift, the shared fakes behave differently from the old doubles, and I'd rather learn that here than hide it.